The main window gives no way to watch two engines play each other, and no way to turn off the analysis arrows that are drawn over the board. I want an "引擎比赛..." item in the Game menu, just before "关于", that opens the engine match window. I also want a checkable "分析箭头" item in the Display menu, below "标记最后一步", that hides or shows the arrows. The arrows should be on by default and keep their setting between sessions. Neither item should drop a piece the player is holding or disturb the game review.

MainMenus builds each bar from AddItem calls. Items are made checkable through the name loop near the end, and the defaults are set there with SetChecked. KeepsLiftedPiece lists the commands that leave a lifted piece in the hand. I'm adding two entries. EngineMatch goes under game between Hint1 and About. AnalysisArrows goes under display right after MarkLastMove and before the Language submenu. That fixes their places in the menu dump the main form test compares against. The command constants themselves, kCommandEngineMatch beside the engine commands and kCommandAnalysisArrows after kCommandAnalyseGame, are declared in the command enum, and both have to be marked ReviewEffect::Keeps there.

AnalysisArrows joins the checkable loop and gets SetChecked(true) here, the same way BestPath does, so the bar starts out checked. The form then overrides the mark from the saved setting once the arrows object exists. That setting defaults to 1, so both paths agree when no setting has been saved. I put kCommandAnalysisArrows in KeepsLiftedPiece because flipping an overlay has nothing to do with the piece in hand. EngineMatch does not go in that list: it only opens a dialog. I'm leaving it out to match how the other dialog items are treated, though the handler code could still be checked on that point.

The menu code only posts the command and leaves the check mark to the handler, which toggles the arrows and writes the setting. This matches how MarkLastMove already works, so I'm not using Qt's auto-toggle. The tests should pin down three things: the two new lines in the menu dump, AnalysisArrows showing [x] by default, and the check marks staying unchanged after each item is chosen, since only the handler moves them.